Stand-alone decoding fails too quietly. When initialization from an init file fails, the user is not told why, and the process still exits with code 0. A decode request that cannot be decoded has no defined answer. Examples are a segment that does not exist, a chunk past the end of its segment, or a cookie that is not JSON. The client should get a proper error reply with the reason and no output. Warnings and errors also need a clear destination: the connected client's command pane, or standard error. Scripts and clients must be able to tell a failed run from a good one.

Today `initialize()` on the trace plugin returns only a bool. Whatever made it fail is lost before the caller can print it. The `prepareDecode` contract only says it attaches the raw-data segment, parses the cookies and returns the view, or null when nothing was attached, as in replay. Nothing says what happens to a request that names a missing segment, asks for a chunk beyond the segment's bytes, or carries a cookie that is not JSON. `decode` has no stated behaviour for such input either. Because null is already the normal replay result, I can't use the return value to signal failure.

So the reason travels with the data. `initialize()` keeps its bool signature so existing callers stay valid. I add a `std::string initialize_error` member and an `initializeError()` accessor that returns "" when nothing failed, which lets the stand-alone entry point print "Failed to initialize from …: reason". For decoding, an undecodable request records its reason in the `DecodeInfo`'s error, attaches nothing and returns null. `decode` then sees the error and does not decode. Instead it calls a new `answerDecodeError`, which reports the text as an error and answers with stop reason Error, the text as the description and no output. Reporting through the normal error path probably also counts toward the error total that the stand-alone exit code now checks.

Where diagnostics go should be the client's decision. I add a virtual `diagnosticsToClient()` on `TracePluginInterface`. It defaults to true, meaning the command pane while connected; a client such as the direct stand-alone one can probably return false to send them to standard error. The section comment should now point at the file that really holds `prepareDecode`, and the header needs `<string>`. Tests should check each undecodable case: an Error answer with the exact reason, no output, an error counted, and a nonzero exit. They should also check that an empty `initializeError()` follows a successful initialize.